The administration password ships with a built-in default that every installation shares, and writing "senhaadm =" with no value in the configuration file quietly keeps that default. Administration should stay closed until the file sets a password, and the operator should be told when it is closed or the password is short.

Today `Configuracao::senhaadm` starts out as "vrelk". `ConfigParser::endOfLine` applies a key only when a value follows the '=' (`tamValor > 0`). So an operator who clears the password with an empty assignment still leaves the built-in word in force. I will make the default an empty buffer, meaning no line unlocks administration. In the parser, an empty value keeps the default for every key except senhaadm, where it must be applied so the password is cleared. I am not making empty values apply everywhere, because for the numeric keys "keep the default" is the useful reading.

Silence would be confusing, so after reading, a new routine reports through `logEvent`. With no password it says administration is disabled and names `configFileName`. A password of 1 to 11 characters gets a warning to use 12 or more. The startup path must call it after `readConfiguration`, which I still need to check. Fuzzers and session tests that expected the built-in word now set it explicitly, with `copyBounded` or `kCfgAdm`. Tests should pin three things: "senhaadm =" empties the field, a missing key leaves it empty, and both log messages appear at the 12-character boundary.